An out parameter declared as an open array ("out a: array of T") currently has its argument reset to an empty array on entry, so the callee sees length zero. Like Delphi, it should keep the caller's length, since routines that fill a caller-sized buffer are impossible otherwise.

In declareRoutine, every Out parameter whose resolved type is String, Variant, or a dynamic array gets an entry in outResets with zeroOfType of that type. That mimics Delphi's finalization of managed out arguments, but it is wrong for open arrays. A parameter written "array of T" directly in the parameter list probably resolves to the same dynamic array type as a named dynamic array, so isDynamicArray cannot tell them apart. The reset wipes the caller's elements and length before the body runs.

The distinction lives only in the syntax, so I check whether the parameter's typeNode is an ArrayType node and skip the reset for that case. String, Variant, and out parameters whose declared type is a named dynamic-array type still reset. I leave dynamicArrayParams untouched.

Tests should pin down three things. An open-array out parameter sees the caller's length and keeps its elements unless the callee writes them. An out parameter of a named dynamic-array type still arrives empty. Out strings are still cleared.